The loopback HTTP stub that tests use in place of web services only speaks plain HTTP. The program now fetches some resources, such as the published script and its signature, over HTTPS, so those paths cannot be exercised end to end. I want the stub to optionally serve HTTPS on loopback, with a certificate the test process accepts through its ordinary default TLS settings. Verification must not be turned off anywhere, so the tests exercise the real TLS path. Plain HTTP should stay the default, so existing tests keep working unchanged.

Today `HttpStubServer` is a `QTcpServer` subclass living on the stub's own thread. It hooks `newConnection`, drains `nextPendingConnection`, and reads each socket on `readyRead`. The `HttpStub` constructor listens on `QHostAddress::LocalHost` with port 0 via a blocking queued call and stores `serverPort()`. `baseUrl()` always builds an `http://127.0.0.1:` address. Nothing in it can do TLS, so code that insists on an https URL has no stub to talk to.

I could subclass `QSslServer` instead of `QTcpServer`. But one stub class has to cover both modes, and the choice is made at construction. So I'm turning `HttpStubServer` into a plain `QObject` that owns a `QTcpServer` pointer. In HTTPS mode that pointer holds a `QSslServer`, configured with the local certificate, an EC private key and `VerifyNone` for peers, since clients present no certificate. Otherwise it holds a plain `QTcpServer`. Small `listen()` and `port()` wrappers keep the constructor's blocking call unchanged in shape. The request parsing and `FBuffers` handling stay as they are, because sockets still arrive as `QTcpSocket`.

Which signal to use matters. With `QSslServer`, a connection only becomes pending after the handshake finishes, so I'm connecting to `pendingConnectionAvailable` for both kinds of server. There is an edge case: by the time I take an encrypted socket, the client may already have sent its request. Decrypted bytes can sit in the buffer before my `readyRead` connection exists, and no further `readyRead` would come. So after wiring the socket, I call `read` at once if `bytesAvailable()` is non-zero.

Trust is the other half. The program's requests use the default TLS configuration, and I don't want any test-only switch that disables verification. Instead I generate one loopback certificate per process and add it as a CA to `QSslConfiguration::defaultConfiguration()`, then set that back as the default. I make it a function-local static for two reasons. Every HTTPS stub then presents the same certificate. And several self-signed certificates with the same subject would probably shadow one another in the CA list, so only one would validate. The static runs lazily when the first HTTPS stub is built, before that stub listens. Tests that make HTTPS requests without a stub never touch the default configuration. Generating the PEM certificate and key falls to the test-keys helper, which I'm including here. I still need to look at its implementation to confirm that the key is EC and that the certificate names 127.0.0.1, since `baseUrl()` uses that address.

Beyond this file, the header needs a scheme enumeration with Http and Https. The constructor becomes explicit with an Http default, so existing `HttpStub stub;` declarations keep compiling and keep plain HTTP. A stored scheme member lets `baseUrl()` pick `https` or `http`. The header comment should say that in HTTPS mode the stub presents a certificate the process's default TLS settings then trust. The script-download tests can then declare their stub with the Https scheme and serve both the script and its signature from it.

Tests should pin down a few things. An HTTPS stub's `baseUrl()` must use the https scheme. A request made with default TLS settings against it must succeed and be recorded like a plain one. A request whose body arrives in the same flight as the handshake must still be answered. Two HTTPS stubs in one process must both validate. The default-constructed stub must still answer plain HTTP.